Opening a bill's voucher from the other-bill and settlement-bill screens relies on two identical copies of the same viewer setup: the same option set and the same load-failure message. The function-lock guard is also duplicated in both bill modules. This should be shared, so the two screens cannot drift apart and later fixes only need to be made once.

Today OtherBill::ViewBillVoucher and SettlementBill::ViewBillVoucher each build a HostDictionary with AddAfterSave, DetailMode, CheckCell, CheckEntry and HotTrace set false and DisableAddNew set true. Each creates a QORMVEdit.MVoucherEdit through CreateDirect and shows "加载凭证编辑组建失败：" with the error description if that throws. Then each calls LoadVoucher(1, voucherId as a string, an empty Variant, options). The vouchers module already has ViewVoucher, so I'm putting a voucher-id-only helper, ShowVoucherInViewer, next to it. It keeps the option values, the message and the early return on failure exactly as they are. The two callers keep their own missing-voucher and CheckVoucherAccountRight checks and then call the helper. The settlement file needs the vouchers header included, the other-bill file probably does too, and the vouchers source needs <memory> and <string>.

The same reasoning applies to the private FunctionLock classes. Both anonymous namespaces hold the same RAII guard around ReleaseFunc, so I'm moving it into the header that declares ReleaseFunc and naming it HeldFunctionLock so it cannot clash with a leftover local name. A test should confirm that both screens still pass identical options and mode 1, and that a creation failure shows the message without calling LoadVoucher.